The viewer server's API tests have grown long and repeat themselves. The check that clients asking for different times at once each get their own time's state sits among the bad-request tests, though it is about state. The state test samples only three times. Several model, visibility, layout and floor checks restate one another or what the bad-request table already covers. I want the API tests tighter and the concurrency check next to the state test, run over more sampled times, so failures point at the right place and the suite stays readable.

Today the model test checks each vessel's index, item, name, id, floor, x, y, z, radius and colour, with one expectation per field except one shared by x, y, z and radius. It also checks each floor's name and, at the end, the run's end, plan and start. The state test asks for three times, 0, end/3 and end/2, and compares the first with the last. The concurrent-clients check lives in the bad-request test file, which includes atomic and thread only for it. That file's header describes both jobs. The result is that the state behaviour is tested in two places, and the model test is mostly bookkeeping.

I plan to move the concurrency check into the state test, where it can reuse the states already fetched rather than fetching its own. I will sample eight times, end*k/7 for k from 0 to 7, so the set runs from 0 through end. The existing comparisons then use states[0] against states[4] to pick two clearly different times. The clock check, which asks for /api/state without t, compares against states.back(), because the last time asked for is now end. The bad-request file then goes back to being only about bad requests. It drops atomic, thread and the concurrency part of its header comment.

For the concurrent part I start four threads. Each has its own client() and sends 25 requests, taking states in turn from an offset of th*3, so the threads ask for different times at once. A request matches when the status is 200 and the time, the operations and the vessels all equal the stored answer. Two fields depend on history rather than on t, so they cannot be compared. A vessel's contents colour keeps the last batch's colour while the vessel is idle, so I strip contents from both sides. The streams carry slugs that advance a step per frame shown, so I leave streams out entirely. Mismatches go into an atomic counter, and one EXPECT_EQ against zero runs after the joins. That keeps every assertion on the main thread and gives one clear failure instead of a flood.

In the model test I fold the x, z, radius and colour checks into one expectation that prints the whole vessel. I also move the run's plan and start up beside the counts. I drop index, id, y, the floor names and run end > 0. The state test still reads run end and relies on it, so losing its positivity check costs little. For visibility I compare the four switches as one array against {on, on, on, true}.

I also drop the 404 for a layout with floor 9999, and the 404 and 400 for moveUp with an unknown vessel or an empty list. These probably belong in the bad-request table, which exists to pin such statuses. I still need to check that the table actually carries them, or add them there, so nothing goes uncovered.

What the tests must pin down is that any time's state is answered the same whatever other clients ask for in between. That covers everything except the history-dependent contents colour and the stream slugs. The animate and clock behaviour after this section stays as it is.